The filter editor has Save and Open buttons for filter sets, but clicking them does nothing. A user who builds a list of conditions cannot keep it for a later session or reuse it, and has to retype every row each time. Save should write the current list to a filter-set file, and refuse with a warning when the list is blank. Open should replace the list with the rows read from such a file, without applying them until the user clicks Ok. Both dialogs should start in the working folder and update it afterwards. Read and write failures should be reported to the user.

Right now TFilterForm wires up Add, Remove, Ok, Cancel and the two context-menu actions. FilterSaveBtn and FilterOpenBtn exist on the form but are never connected, so clicking them does nothing. The reading and writing of filter sets lives in another unit, with SaveFilterSet and LoadFilterSet returning a RecordResult, and the command line is getting a --filter-set option built on the same loader. What is missing is the editor's side: two slots and the connections to them.

For Save, I first call commitOpenEditor, so a cell still being typed into gets counted. Then I check isBlankFilterList on m_filterGrid, and if the list is blank I warn and return before any dialog opens. The test expects that exact warning text and no dialog. Otherwise I ask m_host.chooseSaveFile with WorkingDir, filterSetDialogFilter() and filterSetProposedName(). I route the dialog through the host rather than opening a QFileDialog directly so the tests can answer it. An empty answer means the user cancelled. A name with the wrong extension, like rules.old, has to end up as rules.tgpf, so I pass the answer through ForceExtension with filterSetFileType(). If SaveFilterSet fails, I show its error text and leave WorkingDir alone.

Open follows the same pattern. I commit the editor, call chooseOpenFile, and return on cancel. Then I call LoadFilterSet straight into m_filterGrid. It replaces the rows in the list, but I leave the data grid and the quick-filter check marks untouched until Ok. That matches how typed rows already behave after Cancel. On failure I show the error. Whether the loader leaves the grid unchanged on a partial or broken read is its own concern, and I should probably check that.

WorkingDir stores folders with a trailing native separator; the test compares it with the temp dir's native path plus the separator. I need a small helper that takes the absolute folder of the chosen file, converts it to native separators, and adds a separator if one is missing. I update WorkingDir only after a successful save or load, and for Save I use the adjusted target path rather than the raw answer. For this I need FilterSetFile.h, ProgramValues.h (for WorkingDir), QDir and QFileInfo.

The tests should pin down several things. A blank list warns and opens no dialog. The save dialog's kind, starting folder, filter string and proposed name "untitled.tgpf" are what the user sees. The file is written under the forced extension and the wrong-extension name is never created. WorkingDir moves to the file's folder. Cancelling Open leaves the list unchanged. Opening a file replaces the list while the visible rows and the check marks wait for Ok.